The test that checks that one file reachable under two names (a symlink or a hard link in a second music folder) counts as one song only checks what the folder walk hands over. It does not look at the song library itself. The test should prove the duplicate is collapsed in the library a real scan builds, since that is what users see.

Right now AFileUnderTwoNamesIsFoundOnce relies on a local helper, walkedSongs. The helper turns folder names into wide paths, calls walkMusicFolders with a callback that collects every SScanFoundSong path into a set, and returns that set. Because it is a set, two identical path strings would merge on their own. More to the point, the check stops at the walker. It never shows that the scan pipeline adds only one entry to g_SongLibrary. A regression in how the library dedupes would slip past it, and the walker's internal callback interface ends up baked into the test.

I want to run the real scan instead, using the existing scanFolders helper over "music" and "other". Then I can assert that g_SongLibrary.songs holds exactly one song. The test loops over cases (symlink and hard link), so the library has to be clean between iterations. After each check I call stopSongScan, freeSongLibrary and createSongLibrary before removing the second link. Otherwise the second case would see the first case's song. The walkedSongs helper then has no callers and can go. I should probably check whether the fixture's teardown expects a live library, which the recreate covers.